Applying an update refills each table by deleting all its rows and inserting the new data. The table's indexes stay in place throughout, so every inserted row also updates every index. On the full-size catalogue this makes the apply phase much slower than it needs to be. Refilling should be faster. The indexes must end up exactly as they were, including when a table's batch fails and is rolled back.

Right now AplicaTabela starts a transaction, runs DELETE FROM on the table, and then executes the SQL files in batches. It reports progress as it goes and commits at the end. When any step fails, it logs the error, appends the table name to erro, and calls desfaz to roll back. All inserts go into an indexed table, so SQLite maintains each index row by row. Building an index once over finished data costs far less. My plan is this: after the DELETE, read from sqlite_master the name and sql of every index on the table, matching tbl_name case-insensitively. I skip entries whose sql is NULL, because those are automatic indexes I cannot recreate. I keep each CREATE statement and drop the index. After the inserts and before Commit, I replay those statements. This all happens inside the one transaction, so a rollback restores the indexes along with the rows, and no separate bookkeeping is needed. If rebuilding fails, for example a unique index violated by the new data, the table goes through the same failure path as any other error.

The test should create indexes on two tables, MODELOS and MONTADORAS. It should run an update in which MODELOS's batch fails and MONTADORAS refills. Then it should check that the list of index definitions matches the list from before. The benchmark's reference tool should build the same indexes so the comparison stays fair. I want an environment switch there that keeps the old bare-table reference available.